Pictures decoded through the cache carry no focus point. The viewer should be able to show where the camera focused. It should take the focus point from the picture's own metadata, or else from the matching RAW file in the RAW folder the cache was given, so JPEGs shot alongside RAWs still get one.

Right now `PictureCache::start` copies `m_sizing` and the screen colour space into the job. The worker's `decode` then renders the picture, sets the device pixel ratio and records the time. Nothing about focus happens. The RAW folder the cache knows as `m_rawFolder` never reaches the worker. Reading `m_rawFolder` from the pool thread would need a lock. So I'll carry it in the `Sizing` copy that `start` already takes by value. That means `Sizing` gains a `rawFolder` field, and `start` fills it in before handing the copy to the lambda.

In `decode`, after a successful render, I'll set `decoded.focus` from `PictureFocus::of(path, decoded.picture, sizing.rawFolder)`. I'll skip it when the image is null, for example when the render was cancelled. `Decoded` probably needs a `focus` member too. A test should go through the cache and check each source of the focus point. The picture's own SubjectArea should win. Otherwise a matching NEF is used, with either case of extension. It should give nothing when there is no RAW file, when the RAW belongs to another picture, or when no RAW folder is given.